The walk-reach tests promise more than the search engine delivers. One test builds a chain of 400 nested folders, lowers the soft descriptor limit to 64 around the search, and expects every level to be found. But the walk still holds one descriptor per folder level; the remedy for deep trees is raising the soft limit to the hard one. A test that demands a full walk under an artificially low limit checks a guarantee the engine does not make. The suite should pin down only the real contract, and say briefly why it matters.

The file currently has two tests under KZFileSearchWalkReach. The first, ADeepChainIsWalkedToItsEndUnderALowDescriptorLimit, uses a Chain helper. Chain builds "d/d/d/..." 400 levels deep with openat and mkdirat, puts a "hit" file at each level, and cleans up level by level with unlink and rmdir. It then runs runSearch while a DescriptorLimit of 64 is in scope, and expects 400 files, 400 batches and one finished call. The second test checks that the soft descriptor limit is raised to the hard one.

The two tests pull in opposite directions. The walk keeps one descriptor open per folder level, so it cannot walk 400 levels with only 64 descriptors unless the engine is rebuilt to walk without holding descriptors. That rebuild is not the chosen direction. The chosen fix is in KZResourceLimits: lift the soft limit, which is often as low as the login left it, such as 1,024, up to the hard limit. Whether the deep-chain test passes then depends on when and where that raise happens relative to the DescriptorLimit scope, not on anything the walk promises. I could rewrite the test to lower only the soft limit and rely on the raise, but that would just repeat the second test through a slow 400-level fixture.

So I am dropping the deep-chain test and its Chain fixture. With Chain gone, the fcntl.h, sys/stat.h and unistd.h includes and the runSearch using-declaration have nothing left to serve. sys/resource.h stays because DescriptorLimit still uses it. The nameIs helper, criterion and found may no longer be used after this. I should check whether other tests still need them, or whether the compiler warns about an unused function in the anonymous namespace.

The remaining test is the one that pins the contract. With a soft limit of 64 in place, the engine's limit raise must bring the soft limit up to the hard one. I am adding a short comment above it explaining why this matters: the login's soft limit can be low, while a walk holds one descriptor per folder level. That comment keeps a future reader from wondering why the deep-walk guarantee is gone.